When the database cannot be opened at startup, the console gives no clear reason. The driver's own explanation should be shown, including when the database opens but lacks the console's tables. It should also go to standard error as one English line, and never contain the password.

Today the main window class only exposes the refused password file through passwordFileRefusal(). Nothing there says why the database failed to open. The connection class now scrubs the driver's text with hideDatabaseSecrets against db.password(), both in openConnection and in open(). That scrubbing includes the case where the open succeeds but connectionRestored fails, when openError comes from failureReason. So the window can ask for a reason that is already clean. I'll add databaseOpenError() for the driver's text and databaseOpenFailureLine() for the one-line English form on stderr, so the GUI and the console share one source.

The line has to name the database. Naming it from the live settings risks printing a password embedded in the name. I'll keep a shownDatabase copy of DatabaseSettings with the password dropped and the name scrubbed, and use that in both texts. When no open error was recorded, the error should be empty.

Tests should pin down these cases:
- a driver message that echoes the password comes out masked;
- a database that opens but lacks the console's tables reports that statement's failure;
- the stderr line never contains the password.